The simulator's command line speaks English at the worst moments. Asking for help prints Qt's own "Usage:/Options:" text with "Displays help…" lines, and a typo such as an unknown option, a missing value after --com, or a stray argument gets Qt's English error message. Everything else in the tool is in Italian, and its users are Italian. I want --help and every command-line mistake answered in Italian. The help should list the options and also the keys you can type while the simulator runs. A mistake should exit with a distinct non-zero code and point the user to --help.

Today main builds a QCommandLineParser, sets the application description, calls addHelpOption, adds the eight options (com, collegamento, programma, impulso, durata, fineProgramma, fileImpostazioni, porta) and then calls process(app). process handles everything by itself. For --help it prints Qt's generated text and exits, and on a bad command line it prints Qt's errorText and exits. Both texts come out in English. The help also never mentions the interactive commands kept in the aiuto string, such as "+3", "-3", "-" and "q". The cause is simply letting Qt own the output. There is no translation of qtbase loaded here, and I would rather not depend on one being installed.

One option is to install a QTranslator for Qt's own strings. That would pull in a runtime dependency, and it would still not add the interactive commands to the help, so I'd rather produce the text myself. I replace addHelpOption with a plain option of my own named "h", "help" and "?", described as "Mostra questo aiuto ed esce.". I keep all the options in one QList so that the same list feeds addOptions and the help formatter. Then I call parse on QCoreApplication::arguments() instead of process, and I decide what to do afterwards.

The help formatter builds, for each option, its names with one dash for single-character names and two otherwise, joined by ", ". It appends " <valueName>" when the option takes a value and pads every entry to the widest one plus two spaces. The help starts with "Uso: saettino-simulatore [opzioni]" and the description, which I now keep in a local string because setApplicationDescription is no longer used. After the options section comes the aiuto text. It goes to stdout with exit code 0.

For errors I write a small function that prefers concrete facts over parsing Qt's message. Unknown options come from unknownOptionNames and become "opzione sconosciuta: …". Stray words come from positionalArguments and become "argomento non previsto: …". parse itself does not reject positional arguments, so main must treat a non-empty positionalArguments as failure as well. The remaining case is a missing value, which Qt reports only in errorText, with the option name between quotes. I take the text between the first and last single quote and say "manca il valore dell'opzione --com". If no quotes are found I fall back to "riga di comando non valida". Any error prints "saettino-simulatore: <message>" and a second line pointing to "saettino-simulatore --help" on stderr, and the program returns 2.

The edge cases are these. The help check has to come after the error check, so "--help --porto" reports the error. A value-taking option given as the last argument is the missing-value path. The unknown name comes without dashes from Qt, so "--porto" shows as "porto". I need std::max for the width, so I include algorithm. The help is converted with toLocal8Bit for the terminal, and errors go through qPrintable.

The test should run the built simulator binary with several argument lists. "--help" should exit 0 and contain "Uso: saettino-simulatore [opzioni]", "Opzioni:", "-h, --help, -?", "--com <N>", the help description and a line from the interactive commands. "--porto 3", a bare "--com" and a lone "1" should each exit 2 with the matching Italian message. Across all cases the combined output must contain none of "Usage", "Options", "Displays", "Unknown" or "Missing".